When an MQTT connection attempt fails today, whether refused, a connection error, a failure while getting the identity, or no session before the connect timeout, the link just stays down until some caller happens to call connect again. With no caller, it never recovers. The link should retry on its own after a failure, waiting a little longer after each one up to a cap, and try at once when the network comes back. It should stop retrying after logout. Separately, a publish must not be handed to a session the client has already reported as ended.

Today the link treats a failed attempt as final. When the client reports ConnectionRefused or ConnectionError, nothing is scheduled. The existing test even says so: the link does not retry, and the next caller's connect tries again. In the field that means whoever calls connect sets how soon the link recovers. If nobody calls it, a device that failed once stays offline while still holding a user id. The test also shows that connect guards against overlapping attempts and does nothing without a stored user id, and I want both to stay that way.

I want a failure to be handled like a quick drop. The link waits, then tries again by itself, and each wait is twice the last: 1 s, 2 s, 4 s, 8 s, 16 s, 32 s, then capped at 60 s. The code seems to already have some back-off for drops, so I will probably reuse it rather than build a second schedule. I could let a caller's connect cut the wait short, which is what the current code suggests. I am not doing that, because then any busy caller turns the back-off into hammering the broker. During a wait, connect is a no-op. The one thing that ends a wait early is networkReturned. It cancels the pending timer, makes an attempt at once and resets the back-off, so the next failure waits 1 s again.

Every way an attempt can fail has to feed the same schedule. That includes the identity step, which fails before any client is registered; there the only trace is a console line, so the test counts attempts as registrations plus console lines. It also includes a connect timeout with no session, which arrives as ConnectionError. Several cases need care. A session that stays up for a while resets the back-off, so its drop reconnects immediately. A logout during a wait must end the retries: when the timer fires, no user id means no attempt, and no timer is left behind. networkReturned while an attempt is already running must not start a second one. networkReturned while connected does nothing.

The second need is a narrower race. The client reports the end of a session on its own thread. The main queue only clears `connected` once it runs that report, so for a moment a publish could be offered to a dead session. I will add `sessionUp()`, set from the client's report and checked by publish. It returns false as soon as the client says the session ended, even while `connected` is still true, and true again once the next session is connected. A publish in that window is treated as not offered, just as when not connected.

Other tests relied on connect to retry at once after a refusal. A credentials test needs to advance the clock by the 1 s wait instead. The expected username time stamp then moves from .25 to 1.25. Tests that reconnect across deployments should call networkReturned. I will look through the rest of the suite for the same pattern.

The tests should pin down the following. The existing one-attempt test drops its caller-driven retry loop, and networkReturned during a running attempt adds nothing. A new test walks through each failure kind in a row, checks each wait to the millisecond (nothing at wait minus 1 ms, one attempt at the wait) with a caller's connect in between, and then checks the reset after a long session and the quiet end after logout with zero active timers. Another test covers networkReturned cancelling a pending 8 s wait and restarting at 1 s. A last one checks that nothing is offered between the client's report and the main queue catching up.